The file helpers that fleet tools use on Windows have several faults. Report names the code page can't hold come back as best-fit look-alikes, so "PC0¹" is read as "PC01". Folders are skipped without a word. A listing that fails part-way looks complete. Writing or copying uses a fixed ".tmp" name beside the target and overwrites whatever is already there, even a file or folder that isn't ours. Making the program's folder adminstrators-only leaves its owner unchanged and leaves the files already inside it alone. Each of these should be fixed. Callers also need helpers to turn a user-given path into a full one and to join a folder and a name.

Today `Narrow` calls `WideCharToMultiByte` with `CP_ACP` and takes whatever comes out. Windows substitutes best-fit characters without saying so, so a name the code page can't hold turns into a different, real-looking name. I want `Narrow` to say whether the conversion was exact, using the shared `AnsiFromWide` from win32.h rather than a second converter. `List` then stores that flag in the entry. The summary can then refuse to read a name that came over wrong, instead of reading some other PC's report under it.

`List` currently drops directories in silence and returns 0 whenever the loop ends. A `FindNextFileW` failure part-way therefore passes as a full listing. I'll keep folders in the result and mark them with a `folder` flag, so callers decide what a folder named "x.txt" means. Since directories no longer get filtered out, "." and ".." have to be skipped by name. After the loop I check `GetLastError`: only `ERROR_NO_MORE_FILES` counts as success, and any other code is returned. The summary then reports "Could not list" with that error instead of summing up part of the reports.

`Replace` creates `target + ".tmp"` with `CREATE_ALWAYS`, and `Copy` calls `CopyFileW` with overwrite allowed. Both write over anything already at that name, whether another PC's temporary file or a folder someone made. The fix is a temporary name built from the process id, `GetTickCount` and an attempt number, opened with `CREATE_NEW` or copied with fail-if-exists. If the name is taken I try again, up to 8 attempts. `ERROR_ACCESS_DENIED` counts as "taken" too, because that is probably what creating a file over an existing folder returns. Any other error stops the loop. After the loop, the error code comes from `GetLastError`, as it does now.

`MakeAdministratorsFolder` currently sets only the DACL on the folder itself. Whoever created the folder stays its owner, and files already inside keep their own descriptors, since protected inheritance reaches only new children. I'll move the descriptor into a helper that also sets the owner to Administrators (adding `O:BA` and `OWNER_SECURITY_INFORMATION`). I'll apply it to the folder first and then to each entry directly inside it. A partial enumeration there is reported the same way as in `List`.

The summary also needs to accept relative folders and a `/CSV:` path, so I'm adding `Resolve`, `IsFullPath` and `Join`. `Resolve` rejects control characters and `" < > | * ?`. It rejects anything `GetFullPathNameW` can't fit in `MAX_PATH`. It also rejects a result that doesn't narrow back exactly. `Join` and `IsFullPath` work on the wide form, because in code page 932 the second byte of a double-byte character can equal a backslash. Looking for a trailing `'\\'` in the narrow bytes would then be wrong. The native fake disk probably needs the same character-aware handling of separators, so its `Fold`, `Parent` and `Write` should be checked too.

Tests should cover these cases:
- A name with an unmappable character comes back with `exact` false.
- A ".txt" folder is listed with `folder` set and is not read.
- An existing file or folder at the old ".tmp" name neither blocks `Replace` or `Copy` nor gets overwritten.
- After `MakeAdministratorsFolder`, the folder and its existing children are owned by Administrators.
- `Resolve` handles "." and "..", and `Join` adds exactly one separator.

Some of these probably only run on Windows. The rest can go through the fake disk.